Queue files written through the atomic temp-and-rename path can be lost after a power failure. The file's contents are flushed, but the rename that gives it its real name may not reach disk, so a message that looked delivered can vanish or come back under its hidden temporary name. After a crash, those hidden temporaries also pile up in the queue folders and nothing removes them. I want published names to be made durable, with a setting to turn that off on disks that don't need it. I also want stale leftovers swept at startup.

Today writeFileAtomic and copyFile go through replaceAtomically. It writes to a temporary next to the target, closes it and renames it over the target. If the rename fails, it unlinks the temporary. The data itself is flushed, but the directory entry is not. On POSIX, a rename is durable only after an fsync on the containing directory. Without that, a power loss can leave the old name, the temporary name, or nothing. renameFile is a bare ::rename. PublishFile uses it to move its working copy into place, so it has the same gap.

I'll add flushFolder, which opens the directory O_RDONLY|O_DIRECTORY and fsyncs it, and flushFolderOf, which takes the parent from the last slash. A bare name maps to "." and a path directly under root maps to "/". replaceAtomically returns the result of the folder flush on success, so a failed flush counts as a failed write. I'll leave renameFile unflushed on purpose. Callers may rename in batches, or into a folder they are about to flush anyway. Making the caller responsible keeps that choice visible, and PublishFile calls flushFolderOf after its rename. There, a flush failure is only logged, because the file is already in place and reporting failure would make the caller think the publish didn't happen. A process-wide atomic switch, setFolderFlush, lets tmpfs setups and tests skip the fsync. When the switch is off, flushFolder returns true. It is set at attach from a new "Flush Queue Folders" setting.

For cleanup at startup, I need isTemporaryName to match what temporaryNameFor produces: a leading dot, a ".tmp" ending, and longer than five characters, so ".tmp" alone doesn't count. The sweep needs to descend into the queue roots, so I'll add listSubdirectories. It uses d_type, falls back to lstat for DT_UNKNOWN, and does not follow symlinks. It also needs modificationTime built from st_mtim, so only leftovers older than an hour are removed. Anything newer might belong to a process still writing.

Tests should check that flushing a real folder succeeds, that flushFolderOf works on a file path inside it, and that a missing folder fails when flushing is on but passes when it is off. The test must restore the switch afterwards. isTemporaryName should accept a generated name and reject "MSG.tmp".